The unit list window is slow and missing feedback. Expanding a summary unit reads each child's record twice. Building the flat list jumps to every record by number, and the filter also gets the list object, so it can move the table position while the list is still being read. The window also needs to show which units are in a multi-selection. They should paint in the inactive-caption colour with white text. A status line should report how many shown units are summary units. The window needs to read a unit's submission mark without going through the display code.

Right now TUnitTreeModel::Load walks the UPID index with Seek/SeekNext and keeps only record numbers. It skips deleted records and the node's own record. It then calls Fill for each number, which probably moves to the record again and reads its fields. TUnitTableModel::Reload is worse. It builds a list of every record number from 1 to RecCount, then calls GotoRecNo on each one and hands the whole api::TUserList to Passes. The filter can do anything to that list, including seeking, so the records are not read in one sequential pass. The filter may also leave the table somewhere the caller didn't expect.

For Load, the walk already stands on each child, so I will fill RecNo, Code, Name and Btype from m_list at that point. I keep the same skip conditions: deleted records, and a record equal to node.RecNo. I could keep Fill and pass it the current position instead. But reading the four fields inline makes it plain that nothing is read a second time.

For Reload I want one sequential pass, then the filter. Inside a scope I hold an api::TTablePosition on the table, which probably restores the position and index selection when the scope ends. I deselect any index through xbase::TableIndex::Of so Top/Skip runs in physical record order and the read-ahead pays off. I gather a small TRow for each non-deleted record: RecNo, code, btype and upid. Only after that scope closes do I run Passes on each row. That way a filter that still wants to seek in the table, for submit dates or anything else, cannot disturb the scan. Passes now takes a const TRow& rather than the list. Every filter the window sets up has to change to read fields from the row, and that needs a look in the window code. If Passes is empty, every row is shown, the same as before. While filling m_records I also count rows whose Btype is "9" into m_summaries, and reset it at the start. The window can then show the base/summary split without a second pass.

In the tree model, the cached mark logic moves out of data() into a const MarkOf, which computes Submission once and sets Marked. It needs a const_cast because data() is const and the mark is only a cache on the node. If Submission is unset it returns the default mark and leaves Marked false. data() now answers BackgroundRole for any node where IsMember says yes, with kInactiveCaption. For those nodes ForegroundRole returns white before the submission colour is looked at, so membership wins over the mark colour. That holds even outside the submission view and for nodes with RecNo <= 0. With no IsMember set, nothing changes.

Tests should cover several things. Expanding a summary node gives the same children as before and never includes the node itself. Reload shows only non-deleted units that pass the filter, SummaryCount matches the shown "9" rows, and the table's position and index come back as they were. A filter that seeks must not change the result. For the tree, a member node needs the inactive-caption background and white text. MarkOf should call Submission only once per node.